The info, ls and tree commands of darvex-cli still speak only English, although the rest of the tool is being translated. The disk table, the info block, the load report and its warnings, the boot-program line, the tree's sector notes, its "too many directories" error and the commands' help texts are all fixed English strings. A user running in another language gets mixed output. These texts should follow the user's language. The English output should look exactly as it does now. The info labels should still line up in one value column even when a translated label is wider or narrower.

Today PrintInfo, PrintBitmap, PrintLoadReport and PrintDisks write English literals straight to the stream. The info labels carry their own trailing blanks, so "cluster bytes:  " and "first data:     " reach the value column at 16 only because each English word was padded by hand. The disk table does the same with "yes"/"no " followed by a run of spaces. The load report builds its sentence by chaining counts and fragments. One of its warnings calls SaveLossEn. RunTree writes "(sector N)" and its stop message in English, and the Add* functions pass English help strings to CLI11.

The first thing to fix is alignment, because hand padding breaks as soon as a label is translated. I'll give each label a msgid without trailing blanks, such as "cluster bytes:", and mark it with N_ so the extractor finds it. A small Label helper will translate it, add one blank and pad to display width 16 with PadToWidth. The blank means a value is never glued to a long translated label. PadToWidth probably only pads, so an over-long label just pushes its value right. In English each label plus its blank fits inside 16, so the result matches today's output. The table columns work the same way: the protect cell is padded to 9 and the MZ cell to 5. That equals "yes"/"no " plus six blanks, and "yes  "/"no   ", so the English table keeps its layout.

The second thing is word order. Appending counts to fragments leaves translators stuck with English order, so every sentence with numbers becomes one whole msgid with %s slots, filled through FormatText. This covers "%s clusters, %s bytes", "cluster %s", the five-count load-report sentence, the damaged-disk line, "disk %s:", "sector %s" and the tree stop message. The optional size-field clause becomes its own "%s, disk-size field disagrees with the file" wrapped around the counts, so a language can place it differently. A small Num helper turns long long into text, and damagedBytes needs a cast. The boot line is one long template with six slots. I'll move it into a PrintBoot function so PrintInfo stays readable. SaveLossEn becomes SaveLossCli, in line with the CliMessage naming the message layer uses elsewhere. I should check that it exists and gives the same English text.

I considered translating each label at the call site and keeping the literal blanks, but that pins translations to the English widths. Tr'ing whole rows with the padding inside the msgid fails the same way. Padding by display width in code is the only way to keep the column in CJK text, where one character takes two cells.

The JSON output is for machines and stays in English, so InfoJson and the --json paths keep their keys and values. The "darvex-cli: tree: IMAGE: " prefix also stays untranslated, like the prefixes Fail writes in the other commands. The help texts for info, ls and tree go through Tr. That depends on the language being chosen before the commands are registered, which I should confirm in CliLanguage. The new msgids also need entries in the message catalogue, or they fall back to English.

Tests should pin down that with the English locale, info, ls and tree give output byte-for-byte the same as before. That includes the damaged-disk row, the load report with and without the size-field clause, both warnings, and a disk without a boot program. With a translated catalogue, every info value should start at display column 16, including wide-character labels, and the table's PROTECT and MZ cells should keep their widths. JSON output should not change with the language.